With no bars file on the real clock, the chart's made-up bars are built once and then freeze. As time passes no new bar forms, so the chart looks dead. New bars should keep forming one per bar period, like a live market. The bars already shown must not change.

Today `makeSyntheticBars` builds a fixed count of bars from a plan: a first bar time, the bar length, a start price, a tick size and a seed. It walks from the seed. Nothing grows that count as the real clock moves, so later calls see the same bars. Because the walk is determined by the seed, I can regenerate with a larger `count` and the earlier bars come out identical. That is simpler than continuing a walk mid-stream and keeping generator state. So I keep the plan in a small feed object. Given `now`, it computes how many bars have begun: (now − firstBar) / barMicroseconds + 1. When that number exceeds the current count, it raises the count and returns the full regenerated set. Otherwise it returns nothing, so the caller knows nothing changed.

Edge cases: a `now` before the first bar, or a non-positive bar length, yields nothing. The count is int32, so I clamp at its max. Elsewhere, the real-clock plan has to end at the bar forming at the first call rather than the last. That means the plan builder returns the plan itself, not finished bars, so the feed can take it over. A test should check three things. It returns empty before a new bar begins. It returns the grown set once one has. The earlier closes still match the original walk.